Loops that read array elements in the combined handlers look up the array's variable on every pass, which makes element-heavy loops slow. Repeated reads should reuse the variable found last, and still give the same results as today. Separately, the fused "step slot, compare, jump" loop should only take its slots-comparison form when the step really is an addition.

Today `fuse_program` turns an `OP_F_SLOT_ARITH_K` that is followed four instructions later by `OP_F_JUMP_LT` into `OP_F_SLOT_STEP_LT_SLOTS` whenever both pushes of the test are slot accesses. It never checks the arithmetic itself. The specialised handler probably assumes an addition, so I restrict that form to the case where `code[i + 2].base == OP_ADD`. Any other step falls back to `OP_F_SLOT_STEP_LT`. A test should run a loop that steps down by subtraction against a slot bound and check its iteration count.

The element access is the larger part. `element_variable` now uses the conv just before the element operand as its cache. It reads a 64-bit generation across `field` and `cache`, and while that generation equals `g_variable_generation` it returns `found`. `vm_set_stores` calls `variables_moved()` so that changing self, other or the locals makes the kept variable stale. Whatever a conv's `field` and `cache` words held from compilation could, by chance, equal the current generation while `found` is null, and the code treats that case as unreachable. So after fusion I zero `field` and `cache` and clear `found` on every `OP_CONV`. I still need to confirm that the generation counter never sits at zero, and that nothing reads a conv's `field` after fusion. Tests should cover element reads before and after `other` changes, and locals, which are never kept.